When the input file named on the command line is a directory, the tool gives different refusals on different systems. Where fopen fails on a directory, it says only "Couldn't open file"; where fopen succeeds, it says the file is a directory. Every system should report that the input is a directory, so the message is the same everywhere and the tests can expect one line.

Right now main opens filein with fopen in "rb" mode and refuses as soon as that returns nullptr. Only after that does it call is_directory. Whether fopen succeeds on a directory depends on the platform and C library. Where it fails, the user sees the generic open refusal and never the more useful "it is a directory" line. The fix is to keep the fopen call where it is and just move the is_directory refusal ahead of the nullptr check. A directory is then always named as a directory, and a missing or unreadable file still gets "Couldn't open file". I also want a short comment that explains the order, so nobody swaps it back.

I'm not moving the fopen itself, so ad_in is set as before. The later same_file check keeps its place. A test should pass a directory as the input and expect exactly the one line "Couldn't read file <dir>: it is a directory". It should also check that a path that doesn't exist still gets the open refusal.